The panel's preset frame test reads the current preset values through a panel member that only wraps reading the parameter state. Preset parameter handling is moving out of the panel, and that member is going away. This test needs to keep building and keep checking that a preset name lights the frame and its caption.

Today the test calls panel.currentPresetValues(), a CompressorPanel member that just returns readPresetValues (valueTreeState). I am removing that member and the private showPresetText helper from the panel. refreshPresetMark will call a preset-values function from the presets code with valueTreeState, and it will set the selector's id and text itself. The test has to do the same: include editor/presets/PresetParameters.h and call varncomp::currentPresetValues (panel.valueTreeState). I could keep a thin forwarding member on the panel for tests, but that is the same duplication I am removing. Reading through the public valueTreeState keeps one source for the values.

setPresetBaseline stays on the panel and still takes a std::array<float, numPresetParameters>. I still need to check that the free function returns that exact type so the call compiles without a conversion. The test's assertions do not change. Before a baseline, no pixels are highlighted. After baseline "Drums", more than 10 pixels are highlighted, and the pixel at the glow point differs from the unlit snapshot.